When a pool shutdown times out, it forcibly ends a stuck worker. If the worker happens to be inside a counted_lock at that moment, the lock stays taken forever and other threads spin on it. Forced ends should wait until the holder has released such locks.

Right now counted_lock::lock sets the low bit of _word with fetch_or, takes the fast path or lock_contended, and returns the count. unlock stores count << 1. Nothing marks the holder as being inside a region where it must not be killed. A worker ended by force between lock and unlock leaves the bit set, and every later locker spins in lock_contended. The pool documentation promises that a thread is ended only where it holds none of the library's locks, so this lock has to count as one of them.

I'll call enter_kill_hold after the lock is actually acquired, whichever path took it, and call leave_kill_hold after the release store. That way the hold covers the window in which the lock is held, from just after the bit is set until just after the release store. The calls presumably nest as a count, since the critical_section and auto_lock paths probably use the same hold, and kill_hold.h needs a check for that. Killing a thread that is still waiting for the lock is fine, because it holds nothing yet. A test should hold a counted_lock inside an item, force a shutdown, and check that the thread ends only after unlock, that the lock is free afterwards, and that the item is not marked as completed.